When a recordset's Open fails, the caller is already told once. But any later read of that still-closed recordset raises the "object is closed" error (3704), and the error routine asks the user again about what is really the same failure, so one fault shows as two boxes. That follow-on error should be recognizable as a consequence of the failed open. The error routine can then leave the procedure without asking again. A recordset that was just closed or never opened should still raise 3704 as an ordinary error.

Right now Recordset::checkOpen_ only looks at whether m_d is set, and raises the plain closed error otherwise. Open checks the connection and runs Execute with nothing around them, so a failure there passes straight up and leaves no trace on the object. A later Eof can't tell "never opened" from "opening blew up". I'll keep a flag that Open clears before trying. Open sets the flag in a catch around the connection check and Execute, then rethrows. checkOpen_ then raises a 3704 VBError with Consequence set. This keeps the number and text the same, so existing callers that compare Number still work. The flag belongs on the recordset rather than the connection because only the object that failed to open should carry the mark.

Edge cases I'm covering: a fresh recordset raises a plain 3704. A successful Open resets the flag, so Open followed by Close gives a plain 3704 again. A failed connection check also counts as a failed opening. The test should pin all three states. OnError::Run also needs to stop on a consequence without asking the routine, and I'll test that separately.